Looking up a variable's name from a statement is on the hot path of script evaluation, and it currently checks and lazily fills a cached hash on every call, in out-of-line code. We want the name's hash fixed once per statement, and the name obtained as cheaply as possible, so that variable reads and writes run faster.

Right now `APMPStatementValue::literalName()` is defined in the source file. Each call casts the first argument to `APMPStringValue`, checks the mutable `literalNameHashed_` flag, hashes the text the first time, and then builds an `APMPName`. That costs a branch and a call on every variable opcode, and it keeps two mutable members. The argument list never changes after construction, so I can compute the hash in the constructor. I do it only when `_arguments` is non-empty and the first argument really is an `APMPStringValue`, found with `APMPAs`. Then `literalName()` becomes a one-line inline accessor in the header. The hash member stops being mutable and the flag goes away. The header has to include `APMPStringValue.h` for the inline cast.

Edge case: a statement whose first argument is not a string keeps hash 0. `literalName()` was already only valid for string-literal first arguments, and its static_cast still assumes that. A test should check that `literalName()` gives the same text and hash as `APMPName::hashOf` for a variable statement. It should also check that constructing a statement with no arguments, or with a non-string first argument, does not crash.